Tests that start a program under the Xvfb test display sometimes fail at random. Under load, Xvfb now and then refuses a connection, so the program exits with a "can't open display" error even though the display is fine. These spurious failures make the suite flaky. The test helper that runs a command line should cope with such a refused connection, so a passing test does not fail because of it.

Right now runProgram makes a temp directory, runs the command line with its output sent to files in that directory, reads back out and err with slurp, deletes the directory and returns the result. There is no retry, so a single refused connection from an overloaded Xvfb becomes a test failure. I want to keep that body as a single attempt in an anonymous namespace. I'll write a small check that looks in err for "Can't open display" or "cannot open display", since Xlib-based programs word the message either way. runProgram then runs the command, and while the error shows up, it tries again a few times with a short pause between attempts.

The risk is hiding a real misconfiguration, such as DISPLAY being unset or pointing at a server that is down. So before each retry I check that DISPLAY is set and not empty, and that XOpenDisplay in the test process itself succeeds. If either check fails I stop and return the failing result, so real breakage is still reported. That brings in an Xlib include and probably an X11 link dependency for the test binary, which still needs a look. A test should pin down that a result without the refusal message is returned after one run, and that retries stop once the cap is reached.